Several test files each carry their own identical helper that builds the main window, shows it with its GL initialised and silences the console while doing so. These copies should live in one shared place, so a change to how tests get a shown window happens once and the copies cannot drift apart.

This test file defines shownWindow() in its anonymous namespace. The helper creates a MainWindow inside a ConsoleCapture so the set-up output stays quiet, calls ui::show, throws std::runtime_error if the window never appears, and returns the window as a unique_ptr. Another test file has the same function word for word, apart from the explanatory comment. The fix is to move it into a shared test-support header next to consolecapture.h and menuwalk.h, include that header, and drop the local copy here and in the other file. I would rather share the helper than add a base fixture, because callers already just call shownWindow() and get a unique_ptr, so nothing at the call sites has to change.

This file no longer throws anything itself, so the stdexcept include goes with the helper. The shared header has to bring in what it needs: MainWindow, ConsoleCapture, the uidriver show call and stdexcept. Because it lives in a header, the function must be inline or declared there and defined in one source file, or linking two tests that both include it will clash. Other test files may hold the same copy and need a look too. The existing tests that call shownWindow() should pass unchanged, which shows the shared version behaves the same as the local one.